The two compressor editors, the standalone compressor page and the compressor group in the output channel dialog, each build and drive their own four sliders (threshold, ratio, attack, release) with separately written ranges, start positions, ratio scaling and read-out formatting. They already disagree: for a stored value outside a slider's range, one page shows the clamped number and the other shows the real one. Both should behave the same way. Sliders clamp to their range, read-outs always show the stored value, and each slider step sends the whole four-value block with the untouched values as stored.

The output dialog keeps two arrays for its compressor controls, m_compSliders and m_compValues. buildCompressorGroup fills them from local tables: kThresholdMin through 0, kRatioMin to kRatioMax in tenths, 1 to kAttackMax, 1 to kReleaseMax. refreshCompressor clamps each stored value into its slider, multiplying the ratio by ten, and writes compressorText of the unclamped value into the label. onCompressorMoved reads the channel's settings from m_edits, changes the one field that moved, updates that label, and sends all four values to linkedSet(). The compressor page has its own copy of all this: kRanges, kInitial, an isfinite-aware clampedPosition and showReadout. Its read-out follows the clamped slider position, so a stored -80 dB threshold is shown as "-60dB" there but as "-80dB" in the output dialog.

The cause is plain duplication. Two hand-kept tables describing the same four controls have already drifted apart in how they display values, and they will keep drifting. I want one widget that owns the four sliders and their read-outs: the ranges, the tenths scaling of the ratio, the text formatting and clamping on load. It emits the full settings whenever a slider moves. Each page then only lays it out and says where the values go. To rebuild the full block on a move, the widget needs the current settings, so it takes a callback. The dialog's callback returns m_edits.compressor(m_channel), and the page's returns the stored parameters for its channel. This is better than having the widget cache the last values it was shown, because another editor can change the image in the meantime. OutputChannelEdits::Compressor becomes an alias of the shared settings type, so that getter already returns the right type.

In the dialog, m_comp replaces both arrays. The layout code still sizes the widgets: kSliderHeight, a minimum width of 90 and kValueWidth for the read-out. The changed signal goes to m_edits.setCompressor(linkedSet(), c), which keeps the rule that linked channels take all four values. onCompressorMoved, compressorText and the range constants go away. onSliderChanged stops routing the compressor ids, since the widget handles its own sliders. I still need to check that makeSlider's connection to onSliderChanged is not needed for these sliders any more.

The ctrlId lookups, slider() and label(), are used by tests and other callers. They must still find the compressor controls. So each asks the widget first through sliderWithId and readoutWithId and then falls back to the level, HF band and delay controls. The wheel forwarder registers the four widget sliders by iterating the knob enumeration. refreshCompressor reduces to m_comp->show(...), with the bypass checkbox handled as before.

Edge cases. The widget has to keep the non-finite handling from the page's clampedPosition, so NaN does not turn into a garbage position. It also has to truncate the ratio times ten the same way both pages did. The page used setRange(max, min) while the dialog passed min and max to makeSlider. That orientation needs a look, so that neither page flips direction once both use the shared widget. Loading a channel must not emit changed, otherwise switching channels would send data.

The page test should cover a channel stored at -80 dB, ratio 30, 150 ms attack and 2000 ms release. It should check that the sliders sit at -60, 300, 100 and 1000, that the read-outs show "-80dB", "30.0:1", "150ms" and "2000ms", and that the curve panel is computed from the stored values, giving a top output of -80 + 86/30. Nothing may be sent on activation. Each slider step should then send the whole block with the others as stored. The dialog needs a similar check that linked channels receive all four values.